When the program receiving mail cannot verify a server's TLS certificate, for example because the server's certificate was signed by an authority the process does not trust, the run fails, but the window learns nothing about the certificate itself. The user therefore cannot see which certificate was presented or why it was refused, and cannot make an informed decision to accept or reject it. The window should be told about each refused certificate: the host and port, its fingerprint, subject, validity dates, the refusal reason, and whether it differs from one seen before, together with a readable explanation.

The receive tests already run a child process against local test servers, and the child's trust is controlled through the LUMORA_TEST_CAFILE environment variable, which normally points at the fixture's CA file. A wrong password ends the run with the finished signal's second argument true and a non-empty failure text. A certificate problem today probably collapses into that same generic failure. The window then has nothing structured to show the user. I want the runner to report a refused certificate as a ServerCertificate value together with an explanation string, through a certificateRefused signal. Parsing the failure text would be fragile and would lose the fingerprint and dates.

To provoke the case, I point LUMORA_TEST_CAFILE at the fixture's other CA before starting the runner against the POP3S server. I restore it immediately after the wait and before the ASSERT on its result. That way a timeout cannot leak the wrong CA into later tests. The run must still end the way a failed run does, with the same true second argument that the wrong-password test expects. The certificate signal must fire exactly once, not once per retry or per step.

The test should pin the details that the window relies on. The host is 127.0.0.1 and the port matches LUMORA_POP3S_PORT. The fingerprint is 32 bytes written as colon-separated hex pairs, which gives 32*3-1 characters. The subject and reason are non-empty. The notBefore date is valid and earlier than notAfter. Because nothing about this server was remembered beforehand, changed() must be false. The explanation text must also be non-empty. Beyond the test, the child probably needs to pass these fields back to the runner across the process boundary, and the runner needs to decode them and emit the signal. Both parts still need a look.